The scan session doesn't know exFAT. When a volume's area is exFAT, the user is told no NTFS or FAT file system was found and to try --deep. They should get a quick scan of exFAT volumes like NTFS and FAT, and the error messages should say that exFAT is recognised.

Today KindName maps kNtfs, kFat and kExt to "an NTFS", "a FAT" and "an ext2/3/4". Anything else falls through to "an unrecognised". When a probe comes back kUnrecognised, RunScanSession reports "no NTFS or FAT file system found at …" and suggests --deep. With exFAT detection now in the area classifier (a new kExfat kind) and a quick engine in MakeEngine, this file needs two things. KindName gets a case returning "an exFAT". The unrecognised message should also name exFAT, so users know it was looked for.

I keep the switch exhaustive rather than adding a default. That way a missed kind is probably caught by compiler warnings, as the missing exFAT case would have been. The "found … but its quick scan is not available" branch stays generic. It now reads correctly for exFAT too if an engine is ever missing.

A test should check that an exFAT image, which the free-range contract test already builds, is classified and scanned rather than rejected.